The cash-book code, like the rest of the data layer, names the third-party SQLite wrapper's classes directly in every query, helper signature and benchmark. That ties dozens of call sites to one library's spelling, so changing, wrapping or instrumenting database access means touching every file again. Database statements and connections should instead be spelled through the project's own namespace. The cash ledger's paging, totals, add, edit and delete must then behave exactly as before. Nothing in the stored data or the user-visible cash screens should change. Only the coupling to the vendor's names goes away.

Today this file builds every query as a `SQLite::Statement` on the connection that `get_db()` returns. That covers the opening balance and period totals in the `CashPager` constructor, the keyset page in `next`, and the single-row read in `cash_entry`. It also covers the insert, update and delete paths that run under `WriteTx`. Two helpers, `CashPager::bind` and `bind_entry`, take a `SQLite::Statement&` as well. The vendor namespace therefore leaks into function signatures, not just local variables.

The need is not a bug in the cash logic. The codebase wants one project-owned name for the statement and database types, so the choice of library lives in one place. The invoice helpers, the demo seeding and the benchmarks are moving the same way, to `sql::Statement` and `sql::Database` inside the project namespace, spelled `kova::sql` from outside it. This file should follow so the data layer stays consistent.

I am keeping the change to a straight respelling: `SQLite::Statement` becomes `sql::Statement` everywhere here, and the bodies stay as they are. Every member I call stays the same: `bind`, `executeStep`, `getColumn`, `exec`, `reset`, and `getLastInsertRowid` on the connection. So the new name is probably an alias, or a thin wrapper with the same surface, and I should confirm that before relying on it. I could instead add a file-local `using` or typedef, but that only moves the vendor name around inside each file. One project-wide name is the point, so I use that directly rather than inventing per-file shims.

The name `sql` needs care. `CashPager::where` and `CashPager::next` both have a local `QString sql`, and `next` writes `sql::Statement q(db, sql.toStdString())` in one expression. That still works, because lookup of a name followed by `::` considers only namespaces and types and skips the variable. I will leave the locals alone rather than rename them for no reason. The invoice file is different. It has a free function named `sql` that joins string fragments, and a function and a namespace cannot share a name in the same scope. That function has to become `sql_text`, with its callers in `rows_naming` and `delete_rows` updated. Other free functions elsewhere named `sql` in the same namespace still need a look.

Other code has to move with this. `bind_text` and `real_or_zero`, which this file calls on statements and columns, must accept the new type, and their declarations probably still name the vendor classes. Any header that declares `CashPager::bind` or `bind_entry` needs the matching signature. The benchmarks reach in from outside the project namespace, so they use the fully qualified form. Once everything compiles, a search for the old vendor namespace outside the one place that defines the alias should come up empty.

Behaviour is meant to stay the same, so tests should pin down results rather than the new name. The opening balance should still sum only rows with `ngay` before the start and a parseable date. The period count and the receipt and payment totals should match as before, and `next` should still page in `ngay, id` order without repeats across calls. Adding an entry should return the new row id, editing should overwrite all six fields, and deleting a missing id should report false. The existing ledger tests should cover most of this. A clean build with no vendor names left in these files is the main new check.